On a desktop without a compositor, windows with a keyed (see-through) background, such as the dialogs and the wait window, show up as full rectangles. The areas that should show the desktop, like the corners around a dialog's rounded picture, are painted solid instead. Such a window should be cut to exactly what it paints, and with a compositor it should keep blending as it does now.

Separately, a key label whose caption scrolls on hover still gets shrunk or word-wrapped when the caption is long. It should keep its own font size and show the start of the caption.

The keyed path in `setKeyedBackground` turns off `WA_OpaquePaintEvent` and sets `WA_TranslucentBackground`. That only works when a compositor blends the window with what is behind it. Without one, the transparent pixels come out opaque and the whole rectangle shows. The fix is to give the window a mask shaped like its painted pixels. I render the form's children with `paintChildren` into a transparent ARGB32 premultiplied image the size of the view. I turn that image's alpha mask into a `QBitmap`, and from that into a `QRegion`.

I could take the shape from the skin picture alone, but painting the whole form also catches every other control that draws outside it. I expose this as `paintedRegion()` so a test can check it directly. A private `updateShape()` decides what to apply. When the compositor check from the Linux compositor header says the desktop blends windows, it clears any existing mask, which also covers a compositor starting later. Otherwise it sets the painted region, but only when it differs from the current mask, so repeated syncs don't churn the window shape. I call it from `sync()` only for keyed views, and only when something was dirty, because rendering the full image on every sync would be wasteful. The test builds a `TForm2` dialog and checks that its centre (177,90) is inside the region and that the four corners at 0/354 × 0/179 are outside.

For captions, `fitCaption` shrinks the font down to a minimum of 8 pixels and word-wraps buttons, or any caption with a space once it reaches that minimum. For a control where `scrollsWhenLong()` is true, I set the minimum to the font's own pixel size and skip the wrapping branch. The loop then never shrinks or wraps such a caption, and the hover scroller presents it at its normal size. The existing long-key-label test should keep pinning that down.